Checking whether a remote page may call a command is slower than it should be. Every check for a remote origin pays for building the page's address into string components before any pattern is tried, and the pattern matching itself does more work than the common grant patterns need. Remote command calls happen often, so this cost matters. The permission check for remote pages should get cheaper. The set of commands a page is admitted to must not change: local and remote origins, label matching, and unparseable addresses all behave as today.

Today the permission lookup loops once over every grant entry for the command. It skips entries whose origin does not fit, and it lazily computes the page's address with web::url_components the first time a remote entry is reached. That address is held in a nested optional so it is parsed at most once. It is then tested against each remote entry's url_pattern. The components form copies every part of the URL into strings, so each remote check allocates even when the patterns are trivial.

I want to split the loop by origin. For a local origin, I admit entries that are local and whose webview or window labels match. For a remote origin, I first check whether any entry is remote at all, and only then parse. I will parse with web::parse_url into a Url and test the pattern against it directly through a new UrlPattern::test(const Url&) overload that reads string_views. That removes the components copy. An address that fails to parse admits nothing, as before. Remote::url_pattern becomes a shared_ptr to a const pattern, so entries built from the same text share one compiled form. I have to null-check it before testing. The label predicate becomes one lambda shared by both branches.

Tests should pin down several cases. Local origins never get remote entries, and remote origins never get local ones. An unparseable remote address is refused. Label matching still works through either webview or window patterns. Test(const Url&) must agree with the components path for ports, empty queries and empty fragments.